When the disk fills up while an archive is being written, the writer does not always say so. A full medium can hit in a file's data, in the bytes still buffered when the writer goes back to complete a local header, or in the central directory. Wherever it hits, the user should get the same "not enough room" message. A failed run should also leave the earlier archive untouched, or no archive at all if none existed, and no temporary files behind. That holds for a new archive and for an update alike.

Writes to the archive go through the buffered output stream, and WriteToArchive already turns a failed write into a write failure. The weak spot is going back to fill in a local header once a file's sizes and CRC are known. The writer seeks the output, and the bytes still sitting in the buffer are probably flushed inside the seek, where a failure goes unchecked or surfaces as some other error. A full medium at that moment then comes out wrong, or not at all, while the same full medium during plain data writes is reported properly.

I want one helper, SeekOutput, that every back-seek uses. If the buffer state is bsWriting, it calls FlushBuffer first and calls RaiseOutputFailure when the flush fails. Only then does it seek. That keeps the reporting on the path RaiseWriteFailure already handles, using the stream's LastError and the output name. The other option is to make the stream's Seek report flush errors itself. That would change the stream's behaviour for every caller and would still need the writer to check the result. Every place that seeks output_ directly has to be switched to the helper. I also need to confirm that the error a size limit produces maps to ZS_NotEnoughRoom the way a full disk does.

The test fakes a full medium with RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. It packs three files once to learn the archive size. It then limits the room to 20, 70, size−100 and size−5 bytes, which reaches the data, a buffered header completion and the directory. It runs each case for a new archive and for an update of a one-file archive. Each case must report exactly LoadZipStr(ZS_NotEnoughRoom), leave the earlier bytes or no file, and leave no temporary files. It restores the limit and the signal handler afterwards.